When the selected row of the string grid changes, the click handler runs while the selection model is still emitting its signal. If the handler rebuilds the rows (for example, an archive has gone away), the grid can crash or misbehave. The handler should only run after the mouse, key or programmatic change has finished, and it must be free to replace every row.

Today `currentChanged` calls `runClick()` directly whenever the current row changes, unless `m_quiet` is set or the new index is invalid. This means `OnClick` runs deep inside `QTableView`'s mouse and key handling, or inside `m_selection->setCurrentIndex` in `setRow`. A handler that calls `setDataRows` there replaces the model rows under code that still holds indexes into them. Making the handler itself defensive does not help, because the caller is the part that is exposed.

So I record the click as pending instead. I keep a depth counter and raise it around `QTableView::mousePressEvent`, around a new `keyPressEvent` override, and around the `setCurrentIndex` call in `setRow`. After each of these I call `flushClick()`, which runs the click only when the depth is zero and `Row()` is above zero. In `setRow` I read `Row() == row` before flushing, because the handler may move the row. For current changes that come from anywhere else (depth zero), I queue the flush on the event loop.

A test should cover all three paths: a mouse click, a Down key press and `setRow(2)`. In each one, `OnClick` replaces the rows, and the test checks that the handler runs exactly once and that the new row count holds.